The benchmark struct `Bench` has two measurements that wait for text to finish showing: one clicks a list row and waits for the text box to be laid out (and, if marked, for the first mark to scroll into view), and one opens the modify form and waits for its body to be laid out. Each has its own copy of the same poll loop, which records the time, sets Done or TimedOut at the cap, and writes a "... after N s" message. The copies can drift apart. The wait should exist once, with each measurement keeping its timings, outcomes and messages exactly as they are now.

In `Bench` there are two hand-written loops. The list-click measurement loops until `wholeTextShown(box)` holds and, when `marked` is set, `firstMarkInView(box)` also holds. Along the way it records `*firstMarkMs` the first time the mark is visible. The modify-form measurement loops while `loaded` until `wholeTextShown(f->RtbData)` holds. Apart from the condition and the message text, the two bodies match. Each one sets `run.ms` from `t.nsecsElapsed()`, marks `Outcome::Done`, or sets `Outcome::TimedOut` once `t.elapsed()` reaches `capMs` with a detail of the form "... after %1 s" where the number is `capMs / 1000`. Each calls `processEvents` with a 5 ms slice between checks. That duplication is the whole problem: any change to the cap handling or the timing has to be made twice.

I'll pull the loop into a const member, `waitShown`. It takes the run, the timer, a predicate and the "not shown" prefix, and appends " after %1 s" itself. Both current messages already end that way, so passing "not laid out and marked" and "the form's body not laid out" rebuilds the same strings. I'm using `std::function<bool()>` rather than a template, which is fine for a benchmark harness; a call per 5 ms poll costs nothing worth measuring. The header has to provide `std::function`, so I need to check that `<functional>` is reachable from this file.

The `firstMarkMs` side effect is the awkward part. It has to fire as soon as the mark is shown, even if layout isn't finished yet. Keeping it inside the predicate lambda does that: the lambda computes `laidOut` and `shown`, records the first-mark time when `shown` first becomes true, and returns `laidOut && shown`. The order of checks also has to stay the same. The predicate is evaluated before the cap, so a run that completes on the last poll still counts as Done, as it does now. `run.ms` is taken right after the predicate returns true, as before.

For the form, the old `while (loaded)` turns into `if (loaded) waitShown(...)`. When the form didn't load, nothing waits, and the later "the form did not load" detail and `stopStallWatch` still run unchanged. The F3 count check after the list wait still depends on `run.outcome == Outcome::Done`, which the helper sets.

For testing, a benchmark run should produce the same Done/TimedOut outcomes and detail strings as before for both measurements. Setting a tiny `capMs` would show the exact messages "not laid out and marked after N s" and "the form's body not laid out after N s". A marked case should still give a first-mark time that is no later than the total.